Each simulation tick, applying a rule builds a copy of the consequent set and then caps its degrees at the rule strength point by point. Every point change is checked and reported on its own. The point list should offer one call that copies another list with every degree capped, checked and tidied once. The result must be exactly what a copy followed by `Correlate(false, cap)` gives, including for caps below zero.

`AssignPoints` either falls back to `TGCollection::Assign` or runs its own plain copy. That copy clears the list, clamps each source point, appends it with `AppendPlainPoint`, and tracks `clean_copy` so it can tell whether the result is a clean copy of the source. Capping afterwards means a second pass through `SetY`. I move the plain-copy body into a private `CopyPlainPoints` that takes an optional cap, and `AssignPoints` calls it with no cap. The new `AssignCappedPoints` uses it when `FPassesHooks` is set and the source is another list. In every other case, including copying a list onto itself, it keeps the old route: `AssignPoints` followed by a `SetY` loop, all inside one `TUpdateScope`, so the result still reaches the set as one update.

The capped degree has to match what `SetY` would store, which is never below 0. So the copy lowers `y` to `cap` and then floors it at 0. A negative cap therefore yields all zeros, not negative degrees. Because `clean_copy` compares the capped `y` with the source's `FY`, a point that was lowered probably stops the copy counting as clean, which is what I want. The rule accumulator in the faucet simulation probably moves onto this call, and the merge code is exposed as `CombineInto` for the same reason. Tests should compare `AssignCappedPoints` against a copy followed by `Correlate(false, cap)`. They should cover a cap above every degree, a cap in the middle, a negative cap, and a list capped onto itself.